The fixed-name log file is simply not written when its name is taken by something other than a plain file of ours with one name: a symbolic link, a second name of another file, or another user's file. Logging then goes silently missing for the whole run. Such an entry should be replaced by a new log file, while whatever it pointed at stays untouched.

Today RestartLogFile opens the path with O_NOFOLLOW and O_CREAT. If the name is a link, the open fails and the function returns -1. If the open succeeds but fstat shows the file is not regular, not owned by geteuid, or has more than one link, it closes the descriptor and returns -1. Refusing to truncate through such names is right, since emptying it would empty whatever it stands for. But giving up leaves the run with no log. The better outcome is to remove the name itself and make a fresh file. Unlinking only drops this name: a link's target and the other name of a hard link keep their content and mode.

So a failed check closes the descriptor and unlinks the path. A failed open unlinks only when errno is ELOOP; any other open error still returns -1. After a removal, it hands off to CreateLogFile, which writes the byte order mark. I should check that CreateLogFile refuses to reuse a name that reappears between the unlink and the create. The good case still truncates with ftruncate. The test should check the link case and the second-name case, plus another user's file when running as root. Each time it expects a regular file with one link, owned by us, holding just the new line, with the target still "keep" at mode 0600. The old-version file must still be emptied and left at 0640.